When a batch step gets a number outside what the operation accepts, the error is vague. It reports only that the arguments are outside the operation's range, and it doesn't say which argument is wrong or what its limits are. Every usage error also dumps the whole usage text, which buries the one line that matters. "Gamma:nan" is accepted as a number at parse time. I want out-of-range values rejected while the step is read, with a message naming the argument, its bounds and the given text. Usage errors should print one line that points to --help.

Right now ParseArgument only checks the form of each value. For integers it uses from_chars and for floats strtold, and it refuses only text that doesn't parse. Limits are checked later, in RunStep, through ArgumentsPass. That path throws "Kind: arguments outside Range", which names neither the argument nor its limits. strtold probably reads "nan" without setting errno, so NaN gets through parsing. RunBatch then prints the message followed by the full BatchUsage text.

Each TArgumentInfo already carries Min and Max, so I'll compare the parsed value against them inside ParseArgument. The refusal then names the argument and its bounds next to the offending text. The comparison runs on long double, and because it is written as Value >= Min && Value <= Max, NaN fails both tests and is refused. I'm treating the int limits as "no bound" sentinels. So the bounds text reads "2..50" when both bounds are real, "at least 1" when only the minimum is, and otherwise "at most" the maximum. Refuse has to take a std::string now, since the bounds text is built at runtime.

ArgumentsPass still matters for conditions that depend on the picture, such as Trimming's area. Its message in RunStep should list every argument as Name=Value, with bools written as true and false, and then quote the Range. RunBatch should print usage errors as one line ending in " (see pixora-batch --help)", and the comment on EBatchUsage should say so. The tests should pin down the exact text for Mosaic:60, Framing:0, Gamma:nan and an out-of-picture Trimming. They should also check that every usage error is one line and that no output file is written.